When a command line names both eslint and tsc, runner detection picks eslint. When the output contains lines from both, it picks tsc. The two detection paths are meant to follow the same runner order, and they have drifted apart because the list of runners is written out three times: once for argv, once for content patterns, and once for choosing a parser. I want argv and content detection to agree, so a command naming both tools resolves to tsc just as its output does. I also want one place to add or reorder a runner, so this kind of drift cannot happen again.

Today each runner is described in three separate places. detectByArgv is a hand-written chain of `has(...)` checks: go paired with test, vet or build, then pytest/py.test, cargo, jest, vitest, eslint, tsc, ruff, mvn/mvnw, gradle/gradlew, and finally the package managers mapping to "npm". The content side is the kContentRules array of ten name/pattern pairs, ordered go, pytest, cargo, jest, vitest, tsc, eslint, ruff, maven, gradle. That array is compiled into CompiledRule entries and into the RE2::Set built by contentSet. parserFor is a third chain, mapping names to parse functions, with vitest sharing parseJest and maven/gradle sharing parseJVM.

The bug comes straight from that duplication. The argv chain tests eslint before tsc, while the content list puts tsc before eslint. Both paths claim that list order decides, and the tests already rely on that for other pairs: cargo with pytest gives pytest, and npm exec jest gives jest. Yet a command carrying both eslint and tsc resolves differently from output carrying both kinds of lines. Nothing in the code ties the orders together, so the fix has to tie them together in the code, not just swap two lines.

My plan is one table of runners in detection order. Each entry holds the name, the sets of command words that identify it (all words in a set must be present), the output pattern, and the parser. detectByArgv walks the table and checks each word set with all_of against the argv words. contentRules is built from the same table, skipping entries with no pattern. parserFor looks up the name in the table. I considered simply reordering the argv chain to match. That would fix today's case but leave the three copies free to drift again, which is the real problem. A single ordered table makes the order one fact.

"npm" needs care. It is recognised only by command line, has no output pattern and no parser, so its pattern and parser are null and contentRules skips it. It sits last so that a more specific runner on the same command line wins, which keeps npm exec jest giving jest. parserFor("npm") still returns null, as before. The word sets have to stay faithful: go needs two words together, while pytest, maven and gradle each have alternative single words. The table has to be a function-local static vector because of the string_views and nested vectors, and the parse functions must be declared before it.

contentSet now has to build from contentRules and not the old array, re-adding `(?m)` to each compiled rule's pattern() string. The set's match indices must line up with the rules vector that detectByContent uses for `candidate[i]` and `rules[i]`. Because both come from contentRules in the same order, they do. detectByContent returns `rules[i].runner`, converted to a string. The old CompiledRule becomes ContentRule carrying the runner name, so anyLineMatches takes the new type. The `<array>` include goes away, and all_of is covered by `<algorithm>`.

Tests should pin the agreement from both sides. By argv, a command such as npx npm-run-all eslint tsc must give tsc, which the old chain would have reported as eslint. By content, an eslint summary line followed by a tsc error line must give tsc, showing that list order rather than line order decides there too. The existing order cases (cargo/pytest, npm exec jest, and the pytest-before-go content case) should keep passing unchanged.